The damage-pattern helper for the serial relay tests does not match the formatting used across the project's other test sources, which are being brought into line at the same time. Function bodies open their braces on their own line, and the trailing comments in the offset selection are spaced out of step. The file should follow the common style without changing any behaviour, so that formatting checks pass and real edits stand out in review.

`DamagePattern::Describe` and `MakeDamagePattern` currently put the opening brace on the line after the signature. The sibling helpers, such as `Scenario::Describe`, `RichData`, `NoiseByte`, `MakeScenario` and the campaign test's `EnvNumber`, `Check` and `Transfer`, are moving to attached braces, so this file has to follow. The chained conditional that chooses `offset` has comments labelling each branch: the EOT, the SOH/number/complement bytes, the CRC, and the data. Their spacing should be whatever the formatter produces. I want the file to come out exactly as the formatter leaves it, so a later format check is a no-op. That means accepting the formatter's placement of the final `// data` comment rather than hand-aligning it, because hand-aligning would be undone on the next run.

Nothing semantic may move. The seed mixing constant and its `+ 99`, the `frames + 1` and `frames + 3` bounds, the 133-byte frame stride, and the offsets `131 + rng() % 2` and `3 + rng() % 128` stay exactly as they are. Any slip here would quietly change which bytes the relay damages for a given seed, and reproducing a failure by its seed depends on that. So no new test is needed. The existing campaign should keep producing the same patterns per seed, and the formatter check should report this file clean.